The helper can list the modules a process has loaded, but it cannot say where a given DLL was loaded from. When a program picks up the wrong copy of a DLL, we need the full path to diagnose it. Callers should be able to ask for a process ID and module name, and get back the path or a clear "none".

Today the command loop dispatches "modules" to `modules(arg)`, which probably reports only module names, not locations. I could widen that reply to carry paths as well. But callers may already parse its current format, so I prefer a separate "module-path" command whose argument is a decimal PID, a separator, then the module name. I parse the PID with `strtoul` and take the name from one character past where parsing stopped.

The new handler takes a `TH32CS_SNAPMODULE` snapshot of that PID and walks `Module32First`/`Module32Next`. It compares `szModule` to the name with `lstrcmpiA`, since Windows module names are case-insensitive, and replies "ok " plus `szExePath`. With no match it replies "ok none". If the snapshot fails (bad PID, process gone), it replies "err no snapshot" and closes nothing. Otherwise the handle is closed before replying. Tests should cover a known DLL returning a full path, a mixed-case name still matching, an absent name giving "ok none", and an invalid PID giving the error.